The screenshot command never succeeds on a remote screen that keeps changing, such as a clock or a playing video. Video never pauses for the settle time, so the command always fails with "did not settle" and saves nothing. Once the screen has been drawing for a while, the picture should be taken as it stands. The failure should be kept only when time runs out first. The help text should describe the new behaviour.

Today TakeScreenshot runs the client until it is logged in, at least one video segment has come, the bitmap is not blocking, and no segment has arrived for settleMs since the last one. A screen that updates every 50 ms never meets the last condition. RunUntil then times out and the catch turns that into "The picture did not settle". I want a second way to finish: the screen counts as live once video has been flowing for a fixed time since the first segment. By then the whole first picture has been drawn. I considered just raising the settle time, but a screen that never pauses still would not settle. Measuring from the first segment ties the wait to actual drawing rather than to connect time.

So the video path has to record the tick of its first segment alongside the last. It sets it when the segment counter goes from zero. I also need a 3000 ms constant, a note in the usage text, and a reworded catch comment. The blocking and login checks still gate both paths. Tick subtraction stays unsigned, so wraparound behaves. For the test, the 50 ms sim with a 1500 ms timeout should still fail with the settle message and write no file. A default run should save a full 1024×768 bitmap.